When contacts are merged and a card file is then moved into Deleted Items, another program can save that same file the way many do, by writing a new file and renaming it over the old one. If this happens as the file is being moved, the newly saved version, for example Ann's merged card with a telephone number just added, ends up in Deleted Items and the action still counts as done. The user loses an edit they never saw. The merge should be refused with its reason, and the card should stay under its name exactly as the other program saved it.

The folder store already checks a card file against the digest taken at the scan before it moves the file into Deleted Items. It refuses with "refused, the file changed since the scan (a card was added to it or edited)" when the file differs. Right after that check, at the "moving" step hook, it calls MoveIntoFolder and returns true. That leaves a window. A program that renames a new file over the path takes none of our locks, so the file that actually moves can be a different inode holding different bytes from the one that was checked.

A second check before the move cannot close this, because the same race simply moves with it. Locking the file does not help either, since the rename-over ignores locks. What I can do is look at what really moved. Once MoveIntoFolder returns the new location, the store reads the moved file whole and compares its Sha256 with Item.Digest. If they match, the move stands, even when the inode is new, because the bytes are the ones the user chose from. If they differ, the file goes back. I try RenameNoReplace onto the original path first, so that anything that has meanwhile appeared under that name is not overwritten. If that fails, the file moves back into the original folder under a free name, a warning is logged, and the action is refused. If even that throws, the refusal says where the file now sits. The locked rewrite path gets the same idea: before writing or emptying a file, it checks that the locked file is still the one under its name, with a "writing" step hook for tests.

The store-level tests cover a card file of its own saved anew during the move in three forms: the same bytes, a card added, and a card shrunk. Those pin the digest rule. What is still missing is the same race seen through the mail window's merge-and-delete flow. There the card being saved anew is the one holding the merged addresses, and losing it would throw away the merge itself.

So I am adding a case, MergedSavedAnewAsItMoves, to the test of merges whose cards change after the scan. It uses MergeContactsAndDelete. The test installs OlStoreStepHookForTests, and at the "moving" step that hook writes a hidden ".ann.vcf.new" next to the kept file. That copy is the kept file's current contents with a TEL line inserted before END:VCARD, and the hook renames it over the kept file, asserting that the rename succeeds. The hook is cleared after the action, just as ContactLockHookForTests is, so it cannot leak into the next case.

The test should pin down four things. ann.vcf holds both addresses and the telephone number, which shows that the merge was written and the other program's save survived under its own name. Dup/ann.vcf still holds its own addresses. Nothing is in Deleted Items. The kept item is not marked processed.

This case produces a refusal, so the general expectation that no message boxes appear has to exclude it. I will not assert the exact wording the window shows, because the refusal text is composed in the store and might gain the put-back detail. The enum also grows past one line, so I am laying it out one value per line.